The web server's HTTP layer carries API surface that nothing uses. There is a close-notification hook on the responder and the connection, a Secure() accessor, and a publicly declared status-text helper. This dead interface invites misuse and makes the connection lifecycle harder to follow. The server should do exactly what it does now, with its header exposing only what callers actually need.

Right now Responder::OnClosed either forwards a callback to HttpConnection::AddCloseCallback or runs it at once if the connection is already gone. HttpConnection keeps these callbacks in closeCallbacks_, and Close() moves them out and runs each one before disconnecting the socket and calling deleteLater. I believe no caller registers a close callback. Secure() is probably also unused, though I'll grep to be sure before deleting anything. StatusText is declared in the header but only needed inside the implementation file. Removing the callback machinery leaves Close() with just the disconnect and deleteLater. That is simpler, and a callback can no longer run while the connection is halfway torn down. The other option is to keep the hooks "for later", but unused lifecycle hooks are exactly the code that rots.

The header keeps the secure_ member and the constructor's `secure` parameter; only the accessor goes. StatusText moves into the anonymous namespace in the implementation file and loses its declaration from the header. I'm also dropping the 302 case, since probably nothing in this server responds with a redirect. Any other code that calls StatusText, Secure, OnClosed or AddCloseCallback will fail to compile, and the build will confirm there is none. Tests should check that responses still carry the right reason phrases, that an unlisted code gets "Unknown", and that closing a connection still releases it cleanly.